The HTTP settings panel has no way to set a cap on simultaneous connections from one client address. The FTP and mail panels are getting such a limit, so HTTP should match. The operator should be able to enter a count from 0 to 1000, where 0 means no cap. An out-of-range value should be refused with an input error and change nothing. An accepted value should reach the HTTP service and show again when the panel is reopened.

The HTTP panel's general settings cover the default folder, default page, port, folder view and autostart. Its fake target in the test implements port and autostart accessors, and Apply copies the fields into that target. To add the cap, the target interface needs a perAddressCap getter and a setPerAddressCap setter. The test fake has to override both, storing an int that starts at 0. The panel fields probably carry perAddressCap as an int here, since the test assigns integers to it, not strings as in the FTP panel. applyGeneralSettings has to check the range before it applies anything. If the check fails, it shows "Input Error: No valid 'connections per address' given (0 to 1000, 0 for no cap).", which matches the FTP wording. show() has to load the current cap back into the fields.

The important edge case is that a refused Apply must be all-or-nothing. So the test also changes the default page in the same attempt and checks that the target still holds "index.html". Otherwise a partially applied form would slip through unnoticed. The test should cover both bounds just outside the range, -1 and 1001, and check that the prompt text is exact and is cleared for each case. It should check the default of 0. Then it should check that 50 is accepted, reaches the target, and appears again after show(). Other work, such as the command-line tool's http-site per-address-cap option and the listener-side enforcement, is handled elsewhere and still needs a look there.